The Tree menu lets users create and merge partitions and add a single replica, but it gives no way to plan where replicas go across a whole design. Users should be able to open a replica-layout planning dialog for the active design window from the Tree menu. The entry should be enabled whenever a design window is open.

The application builds its menus in TMDIApp::BuildMenus and stores each QAction in the MainMenu struct. UpdateAllMenus then enables entries from a table that pairs each action with a condition. Most tree actions go through ToCommands and check a TreeCommands predicate such as CanAddReplica. Replica layout planning is different. It is a dialog that works on the whole design and does not act on the current selection, so a TreeCommands member would be the wrong place for it. Instead I plan to add a lambda that uses Forward to reach the active TMDIChild and calls ShowPlanReplicaLayout with c.Design() and Settings(). That dialog comes from a planner header that still needs to be included. I also need a new planReplicaLayout field in MainMenu.

The action goes right after Add Replica, so it sits with the other partition and replica items. Its enable condition is just whether a window exists, because there is no selection precondition to check. Forward probably does nothing when no child is active, but the disabled state should stop that case anyway. A test should check that the item is disabled with no window, enabled once a design is open, and that choosing it opens the dialog for the active child's design.